External links in the web view and the Help menu entries should open with whatever URL opener the application has registered at the moment the user acts. Today the external-link guard settles on an opener once, during its own initialization, so initialization order can leave it without a working opener. When no opener is registered, both paths should still cancel or ignore as before and write a clear error line naming that cause. Both should also go through the application's real opener, with its URL checks, rather than a free-standing callback, so tests exercise the same path the shipped application uses.

Right now `guard_navigation` and `handle_menu_event` take an `OpenUrl`, a bare callable. The external-link guard fills its callable once in `initialize` from `url_opener_of(app)`. Until then it holds a fallback that fails with "the application is not running". I still need to check exactly what `url_opener_of` does. Either way, the guard's behaviour is fixed at initialization. If the shell extension registers its `trellis::UrlOpener` as app state after the guard initializes, the guard probably never sees it. The tests reflect this design: their `OpenerSpy` hands in a lambda that records URLs, so the real `UrlOpener::open` and its `check_openable_url` step never run under them.

I'll have both functions take a `const trellis::UrlOpener*`. The guard will keep the `AppHandle` in an optional and look up `try_state<trellis::UrlOpener>()` on every navigation. Looking it up each time is cheap, and it removes any dependence on ordering. Keeping the callable and re-resolving it lazily is possible, but that keeps an extra abstraction whose only user is the test spy. Passing the opener itself is simpler and lets tests build a genuine `UrlOpener` over a recording desktop.

A null pointer needs one shared meaning in both callers, so I'll put a small `trellis::open_with(opener, url)` beside `UrlOpener`. It returns "the URL opener is not registered" for null and forwards to `open` otherwise. Both callers keep their existing prefixes, "[external-link] could not open …" and "[menu] could not open …", and the guard still returns false whether the open succeeds or fails.

The test helper becomes the desktop side of the opener, not a replacement for it. The `UrlLauncher` name and `launch` method read oddly next to `UrlOpener`, so I'll rename them to `UrlOpenerBackend` with `open`. The recording backend this file's rewritten tests need is the same as the `RecordingLauncher` in the shell-extension test, so it moves into a shared support header with `opened` and `failure` fields. The shell extension and its test switch to the new names, and `make_shell_extension` probably needs its parameter type updated too. Any platform backends that implement `UrlLauncher` need a look.

Edge cases. Non-web schemes and refused, non-user navigations return before any opener is consulted, so with a null opener they behave as they do now: no open and no extra error line. Since the real `UrlOpener` now sits in the path, `check_openable_url` runs on the addresses the guard opens. The table's opened cases are http or https URLs with hosts, so they should pass through unchanged, but I'll confirm the recorded lists still match. The menu ignores unknown ids before touching the opener. A null opener should therefore produce only one error line when "help_cheatsheet" and "help" are both sent.

The tests should pin down several things. The existing tables should still hold against the recording backend. A backend failure should surface in the error text and still cancel. A new test should create the guard over a fake app runtime, initialize it with no opener registered, and check that navigating away fails with the not-registered message. It should then register a `UrlOpener` through `app.manage`, navigate again, and check that the same guard now opens the address and still keeps localhost in the view. A menu test should confirm that a null opener yields exactly the one not-registered line for the cheat-sheet page and nothing for an unknown id.